The GUI program, the command-line tool, the test fixture and the soak bench each build the same serial link stack by hand: state, serial library, Jbus master and block link. The application name "VantorPC" is also repeated as a string in several places. Both should live in one place so they cannot drift apart.

Today Program declares ProgramState state, SerialLibrary serial, a JbusMaster wired to serial, state.settings.link and state.buffers, and a BlockLink on master and state.catalogue. Tool declares the same four members in the same order, and so does the test fixture, while soak_bench declares them as local variables in that order. Member order matters because each member is built from the ones before it, so any copy that reorders them breaks. I want one Session type that owns these four in the right order. Program and Tool will inherit from it, so callers that use program.link or tool.master keep working. The fixture will hold a Session and keep references under the old names. Program's default application name becomes kApplicationName, taken from ProgramSettings.h. The old "VantorPC" literals go elsewhere too, and probably Settings.h is renamed to ProgramSettings.h.

Inheriting from Session is better than holding a member, because code already reaches program.state and program.link directly, and inheritance keeps those paths. Program stays non-copyable. I need to check that Session's own copy rules do not conflict, because master and link hold references into the Session. Program's include list drops BlockLink.h, JbusMaster.h, ProgramState.h and SerialPort.h and gains Session.h and ProgramSettings.h. I should check whether anything relied on SerialPort.h or ProgramState.h reaching it indirectly through Program. Tests should pin down that a Session's link talks to the simulator once the device path is set. They should also check that the GUI and vantorctl read the same settings key as before.